Registering a bound method on an evaluator class takes far too much boilerplate. Every evaluator spells out the module, the qualname, an explicit "self" parameter and a designated-initializer struct, and it includes callargs.hpp just for this. We want a short call that states only what differs: the name, the function, its real parameters and an optional return type.

Right now Correctness builds evaluate with chat::function, passing a struct that holds module, qualname, a params list beginning with chat::arg("self"), and returns set to EvalResult. Rating does the same but has no returns. The self argument and the module are the same every time, so I want a helper, chat::method, in function.hpp. It takes the module object m, the qualname, the function pointer, the parameter list without self, and an optional return annotation. It adds self itself and derives the module name from m. I prefer this to loosening chat::function's struct, because a method helper makes the implicit self explicit in one place. Rating shows the return annotation has to stay optional.

With the struct no longer built here, the callargs.hpp include can probably go from these evaluators, as long as function.hpp still provides chat::arg. Each evaluator module needs the same update. A test should check that the resulting evaluate still overrides the abstract base method. It should also check that the signature lists self, prediction and case with their annotations, that Correctness keeps its EvalResult return annotation, and that the qualname is still Correctness.evaluate.